The Compounds editorial check test for a wrongly hyphenated sound or colour word uses "rood-stoel", which is not a real Dutch word. The case should use a realistic colour compound that is wrongly hyphenated, so it shows the mistake the check exists to catch.

In editorialChecks_data, the row "hyphen in a sound or a colour" feeds the Compounds check the entry "bel,ding-dong,rood-stoel" and expects 2 findings. "ding-dong" is a believable mistake, since a sound word like this is written as one word. "rood-stoel" is not. Nobody writes it, so the row proves only that this one "rood-" form gets flagged, not that the check handles a word an editor could really get wrong. A fixture this artificial also makes it harder to tell whether the check's heuristic is actually right.

I am swapping it for "rood-borstje". Roodborstje is a real compound that is written solid, so the hyphenated form is a plausible editorial slip. The expected count stays at 2, and the headword "bel" and "ding-dong" stay as they are. The test should still pin down that both hyphenated forms in this entry are reported. The hyphens in the "hyphen the rules ask for" row, including "rood-blauwe", must still produce 0 findings. I will probably run the test to confirm that "rood-borstje" is flagged as expected.